The input tests check the same behaviour twice. One long scripted test walks through a fixed sequence of Delete, Backspace, cut, paste and copy and asserts that nothing beeps, while the random driver on the real widget already exercises those keys but never looks at beeps. The scripted test is brittle and adds little coverage. I want one randomized check that also says which gestures may beep: only a rejected character such as a letter or a composed é, never an editing key. That way a stray beep from Delete, the arrows or a cut is caught on every random path.

Today the suite has delete_and_backspace_work_on_selections_without_a_beep. It types "12345", sets selections by hand, and steps through plain Delete, Backspace on a shift-selection, Shift+Delete as cut, Shift+Insert as paste, Ctrl+Delete to the end of the word and Ctrl+Insert as copy. It checks the text after each step, checks that d.beeps stays 0, and ends with select-all plus Delete, expecting the box to read "0" with Proses disabled. Next to it, the_widget_always_shows_the_models_text makes 400 random gestures with QRandomGenerator seeded with 8: key clicks from a fixed list, committed input-method text, pastes (some non-ASCII, one of 40,000 characters) and a fourth branch. After each gesture it only checks that the widget shows the model's text and that Proses is enabled exactly when start::count_in accepts that text.

The random driver already produces the gestures the scripted test cares about. Delete goes through press with "\x7f", sometimes with Shift, which is a cut. Backspace, the arrows, Home and End appear with and without Shift, so selections form on their own. What it does not do is watch beeps. So the plan is to keep a running count of expected beeps and compare it to d.beeps after every step, then drop the scripted test. The other test files are being consolidated the same way, where a focused test folds into a broader one.

The expected count is simple, and that is why this approach works. Among the keys, only Qt::Key_A is a rejected character, so each click of it adds one whether or not Shift is held. In the commit branch, a numeric string goes in silently and the é is refused, so one boolean drawn for that choice both picks the string and feeds the count. Pastes and the remaining branch should add nothing, and the comparison will enforce that. I am assuming that a digit typed into a box at max_length, or a shifted digit key, is not treated as a beep by the dialog's filter. If that assumption is wrong, the new check will catch it, and I will have to decide which side is right.

To share one modifier draw, I move the Shift choice out of the key branch so it is drawn on every iteration. That changes the sequence of random numbers that seed 8 produces, so the driver walks a different path than before. That is acceptable because nothing depends on a particular path, only on the invariants holding at every step.

Some things are lost, and I accept that on purpose. Ctrl+Delete, Shift+Insert paste and Ctrl+Insert copy are not in the random key list. The explicit "an emptied box reads 0" step also goes, although the per-step comparison of widget text to model text still covers emptying in general. The comment above the random test should say the new promise: only the letter and the composed é beep, and the editing keys (Delete, Backspace, the arrows, a cut) never do.

The test should therefore pin three things after every one of the 400 steps: the widget text equals the model text, Proses is enabled exactly for a valid count, and d.beeps equals the expected tally. The existing checks after the loop on maxLength and the Return key stay as they are.